The crafted-package tests check only the copying reader, Application::read. The zero-copy package view could therefore refuse different packages or read absent values differently, and nothing would notice. Every crafted package, refused ones and ones read as defaults, should also be checked so the view is shown to agree with the reader.

In CraftedPackage, IsRefused builds each mutated package inline inside the Application::read call and only checks that it fails with the expected error. ReadsAbsentValuesAsDefaults compares our read against the libcapnp-derived record and against c.expected(). Neither test looks at the view. The oracle helper now offers view_disagreement<Record>(bytes), which returns an empty string when a view of the bytes agrees with the copying reader. The other oracle and libcapnp tests are gaining the same check, so these crafted cases should have it too.

For IsRefused I pull changed_package(c.change) out into a local so the same bytes go to both the reader and the helper. Otherwise I would be building the package twice. In the defaults test the bytes already exist, so I add the check next to the existing comparisons, after the ASSERT on has_value. Comparing against an empty string means gtest prints the disagreement text when there is one. The SCOPED_TRACE already names the case, so each mismatch is tied to a specific crafted change.